The scientific calculator's buttons are addressed two ways. Clicks take a TSciKey, but enabled/red state takes a plain int index, and the two are related only through the separate prev/next index constants. Every caller (fuzzer, test driver, form) has to translate between them by hand. Button state should be queried by key, the same way clicks are made, so the two can no longer drift apart.

The fuzzer picks a byte, reduces it modulo opCount, and treats anything below kSciButtonCount as a button. Right now ButtonKey maps kPrevKeyIndex and kNextKeyIndex to skPrev and skNext and casts every other index straight to TSciKey. Then ButtonEnabled gets the raw int while ClickKey gets the key. That mapping only makes sense while the index table and the enum agree. The core is moving to TSciKey-taking ButtonEnabled and ButtonRed, with the 40 keys followed by btnPrev and btnNext in enum order. Once that is true, the index is the key, and ButtonKey is dead weight. So I cast once, test the hidden case against skPrev and skNext, and pass the same key to both calls.

The other callers change with it: the test driver drops ButtonIndex, and the form and entry tests call by key. A test should check that casting every i below kSciButtonCount gives a key that ButtonEnabled and ClickKey accept. The prev and next keys stay enabled but hidden until the quadratic controls are shown.